Saving a calculated quote's values currently writes each line by its QuoteID alone and never checks whether anything was actually written. If lines were deleted or the database file was replaced underneath an open quote, the save silently does nothing, or touches rows of another quote, and still looks successful. Saving should only affect the quote being saved and should fail loudly and completely when its lines are gone.

Right now saveQuoteValues opens a Transaction, prepares an UPDATE on Quote keyed only by QuoteID, and executes it once per TQRecord. Nothing looks at how many rows each exec changes. A vanished row is therefore a silent no-op. If the file was swapped, a QuoteID can also match a line that belongs to a different quote setup. I want the function to take the QuoteHeader as well, so the UPDATE can also require QuoteSetupID to equal quote.QSID. That scopes every write to the quote the user thinks they are saving.

After each exec I check that exactly one row changed. If not, I throw DbError with a message that names the quote through visibleText(quote.Name). Because the throw happens before t.commit(), the transaction probably rolls back and nothing is saved, which is what the message promises. I still need to confirm that Transaction rolls back in its destructor. A header check alone before the loop would not catch individual missing lines, so I count rows per line instead. Every caller needs the header now, including the test, which passes c.header. A test should delete one line or change its setup and then assert that DbError is thrown and that no values were written.